When an existing split transaction is edited and given a different account, only the main PERSONAL row moves. Its split lines in PERSONALSPLIT stay filed under the old account, so the transaction is separated from its own lines. The old account is left holding orphaned splits. When a row moves, its split lines should move with it to the new account and be flagged for sync. Both accounts' end balances should still come out right afterwards.

SaveRegisterTransaction edits the PERSONAL row and sets CATID and AMOUNT. It reads the row's ACCOUNTID, posts, and then refreshes the end balance of the new account, and of the old one when it differs. Nothing touches PERSONALSPLIT. A split transaction whose account changes keeps its lines keyed by the old ACCOUNTID, so lookups by account and TRANS_ID on the new side find nothing. I also want the header comment on saving to say that an edited row moves to the posted account with its split lines.

The fix is to capture TRANS_ID before the post. After posting, when oldAccount is non-empty and differs from account, I run one UPDATE on PERSONALSPLIT. It sets ACCOUNTID to the new account, DIRTY to 1 and MODIFIED to kv::Clock::now(), and it matches rows on the old account plus the TRANS_ID. Setting DIRTY matters so the move gets synced. Matching on the old account, not on TRANS_ID alone, leaves split rows that already belong to another account alone, even when they share the TRANS_ID. The UPDATE has to run before the UpdateEndBalance calls so both balances are recomputed afterwards. A new row has an empty oldAccount and is skipped, and so is an edit that keeps its account.

The test should set up a split parent under A1 with two lines, s1 and s2. It should add an unrelated line 'other' under A2 with the same TRANS_ID, then save with accountid=A2. It should check that s1 and s2 end up under A2 with DIRTY set, that 'other' keeps DIRTY 0, and that the parent keeps CATID --split-- at -30. It should also pin the recomputed end balances of A1 and A2.